The comment on the TFileEngine encrypt call carries lines that run well past the width the rest of the code keeps to. Rewrap it to that width, with no change in wording, so it reads like the code around it and stays tidy whenever the project's formatting is applied again.

The comment above the encrypt entry point in TFileEngine has a line that runs past the width the rest of the file keeps to. It ends with "algorithm 1 is Rijndael, 2 GOST, anything else Twofish (stored as given). Nothing is", which is far too long. The same tidy-up is underway across the project: includes are put in order, long test expectations are wrapped, and the INSTANTIATE_TEST_SUITE_P argument lists are laid out one per line. This header comment should match.

I only rewrap the comment. The words stay exactly as they are: Rijndael for 1, GOST for 2, Twofish for anything else, nothing written when the hint does not fit the header, and only a container this call created is ever deleted. This is just layout, so no code behaviour changes and no test needs to pin anything down. The only check is that the build still compiles and the text matches word for word.